The trap fit can only describe a transient as some number of discrete traps over a free leakage. Real transients often hold a trap with a spread of rates, or a power-law part, and the leakage is sometimes known in advance. The fit should be able to choose among models that mix discrete traps, broadened traps, an optional power law and a free or given leakage. Today those transients end in a warning that discrete traps do not describe them.

Right now this file does two jobs. It defines the DiscreteTrap component, and it also owns a whole model family, DiscreteTrapModels. That family counts 2·traps + 1 parameters, builds N DiscreteTraps over a FreeLeakage, names the model "N discrete trap(s) over a leakage", and writes the warning for when the trap count hits its upper limit. defaultTransientModels() hands out a static instance of it. The family is keyed only on an integer trap count, so it cannot express a mix of kinds, a power law or a given leakage. The interface is moving from an int to a ModelShape, and a combined TrapModels family will build the mixed models, probably including the name and the limit warning.

So I want this file to keep only the component. I'll expose a small factory, makeDiscreteTrap(scale), so the new family can build discrete traps without the DiscreteTrap class leaving this file's anonymous namespace, and I'll drop the leakage include. Keeping a second family here that just wraps the int would duplicate the naming and counting logic. The header, defaultTransientModels callers and the tests need to move to TrapModels. The seam test should pin parameter counts, the mixed model's name, and that each model's Jacobian matches finite differences of its residuals, including across the broadened trap's quadrature widths.